UINT32 encoding treats a negative value as its magnitude in every mode. In Strict mode, a value like -5 is accepted and written as 5 when it should be rejected as out of range. The reported UINT32 range also wrongly starts at about -4.29e9 instead of 0. Strict should reject negatives, and the magnitude rule should apply only in Wrap mode, where the slave register image has always relied on it.

Right now encodeValue rounds with nearbyint and then takes fabs for UINT32 no matter the mode. In Strict mode it gets the bounds from dataTypeRange and then overrides the lower bound to 0, on the grounds that the magnitude was already taken. So a negative input whose magnitude is at most 4294967295 is never flagged as out of range. It is silently turned positive. Separately, dataTypeRange reports -4294967295.0 as the UINT32 minimum, and any caller that shows or checks that range gets a wrong answer.

I'll make dataTypeRange return 0..4294967295 for UINT32 and restrict the fabs step to EncodeMode::Wrap. With that, the lo = 0 override in the Strict branch can go, because the range itself is correct. I'm keeping fabs in Wrap rather than switching to two's-complement wrapping, since the register image depends on the magnitude behaviour. The header comment also needs rewriting to say that the magnitude applies only under Wrap.

Tests should cover these cases:
- Strict UINT32 with -1 gives OutOfRange.
- Strict UINT32 with 0 and with 4294967295 succeeds.
- A value like -0.4 rounds to -0 and should still be accepted.
- Wrap UINT32 with -5 still encodes 5.
- dataTypeRange returns 0 as the UINT32 minimum.